The `tabscatter import` command should define and check its own command line, in line with the other subcommands. Today a value such as `--cone 0`, `--cone 60` or a non-number can get past parsing and only fail later, if at all. An empty DIR is not reported clearly either. Bad arguments should be refused with one plain message before anything is read or written, while an absent `--cone` keeps the per-table default. Number formatting in import's report should come from the project's shared helper rather than a private copy, so all tools print numbers consistently.

Right now this file only holds the work behind import: `ImportMeasurement` and the reporting helpers `ReportMeasurement` and `ReportTables`. It also has a private `Number` that prints with `%g`. The command line that fills `ImportCommandOptions` is built somewhere else, probably in a central place that knows every subcommand. I am moving check and trace to a pattern where each file registers its own subcommand and returns a run closure, so import should follow. That way its arguments, help text and validation sit next to the code that uses them.

The new registration function builds the `import` subcommand on the `CLI::App`. It takes DIR and FILE as required positionals, plus the shared table-name option, `--format` restricted to `FormatNames(false)`, `--column`, `--cone`, `--symmetric` and the shared write options for threads and force. Raw values go into a plain arguments struct. The struct and the `ImportCommandOptions` are held in `shared_ptr`s because both the check callback and the returned run closure outlive the function. The options are filled only when the validation passes, so the run closure never sees half-converted values.

CLI11 cannot judge everything, so a separate problem function returns an empty string when all is well. An empty directory goes to `EmptyDirectoryProblem` with the table name. For `--cone`, I compare against `tools::ConeLimitDegrees` and accept only values strictly above 0 and strictly below the limit. I write the test as a negated conjunction so that NaN is refused as well. The check applies only when the option was actually given, which is why I keep the `CLI::Option*`. A default of 0.0 means "choose per table the angle holding 99.9 % of the power". An explicit `--cone 0` must still be an error, and only `count()` tells the two apart. The message says "below 56 degrees" in words while the bound comes from the constant. These two have to agree, and I should confirm that `ConeLimitDegrees` really is 56. The directory is stripped of trailing separators, and progress is drawn only when stderr is a terminal.

I am also dropping the local `Number` and using `tools::Number` from the shared number-text header. The table checker already gives up its own `%.10g` copy for the same helper, and trace uses it too. I still need to check what format the shared helper uses. If it differs from `%g`, the incidence angles in `ReportMeasurement` and the cone in the new error message will print differently, and any expected report text will change with them. `Fixed` stays local because it takes a decimal count.

Beyond this file, the header needs to include the command header and declare the registration function with a short comment. The central code that wired import by hand has to call the new function and drop its old option handling. I need to look there so that no duplicate `import` subcommand is left registered.

Tests should cover the following:
- `--cone 0`, a negative cone, the limit itself and `nan` are each refused with the stated message.
- A value just under the limit is accepted.
- Omitting `--cone` passes and leaves `coneDegrees` at 0.
- An empty DIR gives the empty-directory message.
- `--format` rejects anything outside the known names.
- A trailing slash on DIR is removed.
- A refused command line writes nothing under DIR.
- The report line for incidences keeps its expected number formatting.